A world fetched from a public address must not be able to load local files. That holds when the world's address is the base of a relative name. It must also hold when the world is only the origin of a load the browser makes for it, such as a script's loadURL or an Anchor. A refused file should also never be offered in the file-not-found dialog. Without both, a downloaded world could reach the user's files or prompt about them.

RemoteWorldsCannotNameLocalFiles builds one request per case in its table. It sets the world's address with SetBaseUrl, gives the node type and flags, and checks the status Load returns. So it pins the rule only for names resolved against the world's address. The window now lets OpenUrl carry an origin for loads a world asks for, and the request probably keeps that world as its referrerUrl rather than as its base. The loader has to apply the same local-file rule to that origin. A check keyed only on the base URL would miss absolute file names that a script or Anchor passes with no base.

I run the same table twice. The first pass sets the base URL as now. The second sets only referrerUrl to the remote world, and the failure message says which pass failed. The expected statuses stay the same in both passes, including the -1 for kReportErrors and the 0 for kUserStarted. After both passes I assert that the fixture's question recorder asked nothing. A refused file must stop before the "file not found, look elsewhere?" prompt, otherwise the user would be invited to pick the very file that was refused. The absolute-path check that follows keeps its base-URL setup.